The text module keeps its font state (the current font record, the current font file and name, the font table, the glyph cache) as loose globals, alongside other free-standing globals for links and the error position. This makes the module's state hard to see, reset and reason about. The state should be grouped into a few clearly owned records, and the tests should still check the same behaviour through them.

Right now the text tests reach straight into free globals. In this file that means `current_font_file` when checking that `InitText` selects "verdana.TTF", and `current_font` with `current_font_file` passed to `DrawString` to build the expected image for the print test. The font tests use `glyph_slots`, `glyph_chains`, `glyph_cache_bytes`, `font_table` and `font_count` in the same way. Since font state is being gathered into one `font_state` record, every one of these uses has to go through it.

This file only needs mechanical renames, such as `font_state.current_font_file` and `&font_state.current_font`. The assertions should not change at all: the initial font file, and pixel equality against a direct `DrawString` at the origin in the given colour, still pin down the behaviour. The markup and layout tests need the same kind of update. There, `current_link`, `link_open` and `link_areas` move under `page_boxes`, and `text_error_position` moves under `text_state`. Some of those test files probably also need to include the text state header. The fixture's reset logic probably needs a look too, so that it clears the grouped state.